The recovery question at launch no longer blocks: it is now its own window, shown while the app keeps running, and it may sit unanswered. The shared test helpers cannot see such a window, and they cannot report a file's permission bits, so tests cannot drive the offer or check the modes of files the app leaves behind. The helpers also read and write files through QFile, while the app handles file names and raw file I/O through its own framework code. Tests should be able to find the visible question windows, check a file's mode, and touch files the same way the app does.

Today the test support namespace gives tests a few file helpers. readBytes opens a QFile and returns "<unreadable>" if it cannot. writeBytes opens a QFile with WriteOnly | Truncate and writes the bytes. replaceByRename writes a sibling ".other" file and renames it over the target, with names encoded by QFile::encodeName. None of these helpers knows about dialogs. That was fine while RecoveryOffer's askUser built a QMessageBox on the stack and called exec(): a test could only answer it through the injected question. Now the box is created with new, made non-modal, set to delete itself on close, and reports its choice through the finished signal. A test that wants to press its buttons, or check that none of them is the default and none takes focus, first has to find it.

So I want a helper that walks QApplication::topLevelWidgets(), keeps those that qobject_cast to QMessageBox, and returns only the visible ones. A hidden box that has not been deleted yet must not count, otherwise a test that answers one box and then expects none would fail. The helper returns a list, not a single box, because several unsaved texts can each raise their own offer. Tests can then tell the boxes apart by the object name "recoveryOffer" or by their text.

The second gap is permissions. The app writes recovered text through DurableWriter and PosixFile, and tests will probably want to check that a file keeps its mode or is created with the expected one. I'll add modeOf. It calls ::stat on the encoded name, returns the bits masked with 07777 so setuid, setgid and sticky bits stay visible, and returns -1 when stat fails, so a missing file reads as a clear mismatch rather than a zero mode.

For reading and writing, I'd rather the helpers go through the same layer as the app than through QFile. FileNames::encodeName replaces QFile::encodeName everywhere, including replaceByRename, so names that do not round-trip cleanly behave the same in tests as in the app. readBytes becomes a call to PosixFile::readAll, treating a zero return as success and keeping the "<unreadable>" marker otherwise. writeBytes opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final mode, as it does for an ordinary program. It hands the bytes to PosixFile::writeAll and closes the descriptor. If open fails it returns silently, as the QFile version did. I keep ignoring the return value of writeAll for the same reason: these are setup helpers, and a test that needs the bytes checks them afterwards.

While I'm here I'll switch the file's string literals from QStringLiteral to u""_s with using namespace Qt::StringLiterals, matching what the file manager test now does. dropToNobody keeps the same three setpriv arguments, and canRunUnprivileged and runUnprivileged keep their logic.

The new includes are QApplication for the widget walk, fcntl.h and sys/stat.h for open and stat, and the framework's filenames and posixfile headers. Tests that use these helpers should pin down a few things. A recovery offer appears among messageBoxes() while launch continues. Pressing Later or Escape leaves the stored text in place. The list is empty once every box is answered. modeOf reports the mode the app gives a file it writes, and -1 for a path that does not exist.